Worker code can only reach the main window through a helper that runs a dialog slot and returns an int result. Code that needs to call a main-window slot with some other return type has no way to do it. Such code should get the same thread-aware dispatch and the same guards against shutdown and deadlock. It should also be told whether the call actually ran.

Today module::call_dialog gets the main window and returns dialog_result::cancel if there is no window or shutting_down is set. On the main thread it uses a direct connection. If the current thread is the window's own thread but is no longer the GUI thread, it bails out, because a blocking call would wait forever. Otherwise it uses BlockingQueuedConnection. The return argument is hardwired as Q_RETURN_ARG(int, result), so a slot returning bool, QString or anything else cannot go through it. I could copy the dispatch logic into each new caller, but then the shutdown and wrong-thread guards would drift apart.

So I'll move the dispatch into call_slot. It takes a QGenericReturnArgument and returns a bool: false when the call is skipped, otherwise whatever invokeMethod reports. When the call is skipped, the caller's preset return value stays untouched, and I'll document that in the header. call_dialog becomes a thin wrapper that presets cancel and keeps its current behaviour. A test should check that call_dialog still yields cancel when there is no window, and that call_slot reports false while leaving the preset alone.